Each register's Reports= setting is checked when the config is read, but it is then stored as raw text. The code that marks transfer rows splits that text on colons again and parses the numbers a second time. The config reader should hand over each report already split into its code and its first and last numbers. That way the format is understood in one place, and the rest of the code does not re-parse strings.

Right now ReadRegister upper-cases each word of Reports= and passes it to CheckReport. CheckReport splits it on ':' and checks the code against the known reports and the count of numbers, and requires each number to be at least 1. After that only the string is kept in entry.reports. CheckReports then searches for ':' itself, compares the text before it with strListName, and calls std::stoi on the pieces to get nFirst and nLast. That means the CODE[:FIRST[:LAST]] grammar lives in two places. The second copy trusts that the first one passed, yet the reader still pushes a report even when validation fails.

I will turn the check into ReadReport. It fills a small struct holding the code plus first and last, each 0 when absent, and returns "" or the problem text. Only after validation succeeds does it parse parts[1] and parts[2], so stoi gets numbers that have already passed IsPositiveNumber. A failed report is still pushed, but with defaults. PollRegister::reports becomes a vector of that struct. CheckReports just compares the code and copies first and last. One difference: for a bare code it now writes 0 into nFirst and nLast instead of leaving them alone, so I need to confirm that 0 means "none" on the transfer-row side. The config test should check that FINC, OT1C:3 and ATCL:2:9 come out as (FINC,0,0), (OT1C,3,0) and (ATCL,2,9).